On the club record card, choosing a crest in the crest dialog writes it to the team at once. Cancelling the card then leaves the new crest in the season. Cancelling the card should keep the team's previous crest. The choice should be shown on the card and saved only when the card is validated.

Today bc_changeLogoClick calls Saison->SetLogoEquipe as soon as the crest dialog returns mrOk and sets Modifie to 1. A cancel afterwards cannot undo that. MontreBlason reads the crest straight from the season, so the card's display depends on that immediate write. I could snapshot the crest and restore it on cancel. That is more fragile than holding the choice on the card, because Escape and the close box would also need handling. So I'll add a pending LogoChoisi, -1 meaning none. AfficheClub resets it. MontreBlason and the dialog's starting selection prefer it when it is set. b_ValiderClick writes it to the team only if it differs from the current crest, marks the card changed, and does so whether or not a club record exists.

Stadiums and coaches created through their own cards still stay in the season on cancel, so Modifie stays 1 there. The existing test should now check LogoChoisi after the choice and a crest still 0 after "Annuler". The header comment and the test comment also need updating.